When a package is installed again into the same folder, the new uninstall log no longer names the destination folders that the first install created. Those folders already exist, so the re-install creates none itself. The uninstaller then leaves those folders behind. A re-install's log should still list the levels the earlier install made.

Today CopyFiles starts the log with the "<f>:" entries taken from doc.Record().CreatedFolders(Change::Area::Package). That list only holds levels this run created. On a re-install the folders already exist, the list comes back empty, and the log written over the old one loses them. My fix is to fall back to the log the earlier install left in that folder, but only when this run created none. From it I keep only the CreatedFolder entries that are the install folder itself or one of its ancestors, which PathHelpers::IsLevelOf decides against the folder without its trailing backslash.

Reading that log needs the same bounded whole-file read that the uninstall plan reader has privately. It uses ReadWholeFile with the 4 MB MAX_LOG_BYTES cap. I'm moving it next to the log parsing as ReadStoredLog and switching ReadUninstallPlan over to it, so both readers apply the same limit. I'm not copying the function a second time. The moved version uses a Win32 handle instead of CFile. The moved version keeps the same missing and FALSE semantics. If the log is missing, unreadable or too large, the fallback yields no levels rather than failing the install.

A test should check that a re-install into an existing folder writes the earlier log's ancestor levels first. It should also check that unrelated "<f>:" entries outside that chain are dropped. Finally, it should check that a fresh install still uses only its own created folders.